When opening a data file reads nothing (the file is missing, is a folder, or turns out to be damaged with no records), the document is left empty but still tied to the file that was open before. It also still counts as changed. Closing then offers to save, and saving writes the empty database over that earlier file, which loses the user's data. After such an open, the document should be empty, unchanged and untitled. Closing should ask nothing, and saving should ask for a new name. The earlier file must stay as it was.

Today `TDataFile::Open` calls `datafile::ReadDatabaseFile` on the chosen name. When that returns no result, the code puts `previousName` back into `dialogData_.fileName`, refreshes, broadcasts and shows the file error. It never touches `changed_` or `untitled_`. The existing test pins this down: after a failed open of missing.pom, the database is empty, `Changed()` is still true, `Untitled()` is false, and the name is back to the twelve-record file. A plain `Save` would therefore write an empty database over that file. `MayClose` would also ask whether to save, and answering yes does the same damage. That is why the test has to queue an extra `kIdNo` before the next open.

The damaged-file path has a smaller version of the same fault. `changed_ = read->damaged` marks a damaged file as unsaved even when nothing was appended. An empty file or a zip header then leaves an empty database that still wants to be saved. Because `untitled_` is set, the save would at least ask for a name, but there is nothing worth saving.

Restoring the previous contents is not an option, because the read has already emptied `database_`. So I make the document honest about its state instead. On the no-result path I set `changed_ = false` and `untitled_ = true`, and I stop restoring the old name. Keeping `previousName` while marking the document untitled would be misleading. The name the user just picked is the more useful starting point for the next dialog, probably the open they will retry. For the damaged path I change the expression to `read->damaged && read->appended > 0`. A damaged file with some records stays unsaved and untitled as before. A damaged file with zero records behaves like a failed open, except that `ReadResult` exists and the damage message reports that no records were read.

I also want to check the edge cases. A folder with a .pom name should go down the not-found path, the same as a missing file. A zip signature and a zero-length file should both come back as damaged with nothing appended. In every case the document must still refresh the panel and broadcast the untitled notice, so the window's state matches. The save that follows must ask for a name; per the existing damaged-file test, that dialog starts in the current folder. Cancelling it must write nothing.

The existing tests change with this. In the open/new/identify test, the failed-open expectations become not changed, untitled, and named after missing.pom. The `kIdNo` queued before the following open goes away, because nothing is left to ask about. In the damaged-files loop, `Changed()` should equal `kept > 0` rather than always true.

I add a new test that runs over four inputs: missing.pom, folder.pom, zip.pom and empty.pom. Each case saves a real file first. I build it from `UnlikeDefaultsRecord` and `BystanderRecord`, which the test takes from the shared fixture-records header, so I need that include. Then I make an unsaved change and open the bad input. The test pins down the message text, an empty database, unchanged, untitled, and the untitled broadcast. After that, `MayClose` must return true without showing a message box, and a cancelled `Save` must return false with the dialog in the current folder. Above all, the good file's bytes must be identical to what was saved before.